A video from a server that does not accept range requests plays badly. The engine cannot seek in such a stream, yet each seek, step or frame grab waits for an answer until the timeout, so captures and steps stall. Resuming sound may also throw away data that cannot be fetched again. A server that stops sending partway through is never reported: the download just sits there and may even count as complete. And when the user cancels the address, picks another video or closes the window, a pending step keeps waiting far too long.

Such a stream should play from its start through to its end. Captures and steps should answer at once. A stalled or cut download should end in exactly one ErrorAbort and never count as complete. Leaving a wait by any of those user actions should end it at once, with the operation throwing.

Today a wait on the engine ends in one of two ways: the engine answers, or the wait times out. The header says only an engine that stops answering ends a step in an error. In Run, when the sound comes back, the code always asks for drop-buffers and then waits up to kEngineWaitMs for the seek to land. That assumes the source can be read again from any point. For an http stream whose server ignores ranges, that is false. The engine declines the seek, and every wait built on a seek runs to its full timeout. Dropping buffers also throws away bytes that cannot be fetched a second time.

My plan is to record why a wait ended without an answer. A new field defaults to kPlayErrTimeout and can also mean a declined seek or a source that changed under the wait. That lets callers throw the right error and return at once. A count of declined seeks, kept like m_restarts, lets seekSettled and the waits see the decline. I will add m_freshReads, cleared in dropSource, so drop-buffers runs only when the source can be re-read. A wait that ends because m_serial changed should stop the operation. In loadUri that means throwing kPlayErrWaitEnded. In Run it means returning before play starts. Hiding the control has to end the wait the same way. I prefer these explicit reasons to shortening kEngineWaitMs, because a shorter timeout would also cut off slow but healthy engines.

For stalls, the engine only gives up after its network-timeout of 5 s, and the cut-short path never fires in that case. I will track the cache end each time the download grows and time the silence since then. If nothing arrives for kStallMs (3000) before the end, the download counts as stalled and is finished as cut short. An end-of-file flag seen at that point must not be read as completion. The stall state has to be reset in dropSource so the next source starts clean.

Tests should cover a no-range server, both plain and chunked. The video should play to about its last frame with no abort, the download should be reported complete, and a later capture plus a step back should finish within about 2 s. A stalled or cut download should raise exactly one ErrorAbort and never reach the track length. A slowed step back should end promptly when the user drops the source, loads another video or hides the window.